ExportSolidRender cannot produce a RenderMan scene today: asking for a ".rib" path fails with "not supported yet". Users who want to render the poured solid with their own RenderMan renderer need the scene file, including the shadow pass and the textures it uses, written beside it.

Today formatFor throws invalid_argument for a "rib" extension with the message that writing a RenderMan scene is not supported yet. So the only outputs are TIFF, PNG and JPEG pictures. The render path already drives RenderMan calls through slots, so writing a RIB is mostly a matter of pointing those calls at a writer instead of a renderer. The RI slot table therefore probably needs snapshot and restore, so a RIB writer can swap its procedures in and put the library's back afterward.

I want the RIB written whole, like pictures. So I write to path plus ".part", rename on success and remove it on failure. The shadow pass, when shadows are on, goes in as the frame before the main one. The main frame's display is a file-driver TIFF named after the RIB stem, and the shadow files are named after the stem too. The texture-conversion cache must be cleared so every texture is converted beside this file, then restored afterward, even on error. The header comment for ExportSolidRender needs updating to say all this. A test should check that a ".rib" path gives a RIB file with no renderer present, and that a failed write leaves no file.